Email cards show only sender and subject, so nothing of the body is visible. When a search matches only words in the body, the user cannot tell why a message came up. Each card should preview the start of its body on one line. When the search words appear only in the body, the card should show the words around them instead, with the found words marked. The body's own markup and any unusual characters must appear as plain text and never be read as markup or as a match mark.

Today the search code only returns ranked ids. `emails` gives e-mail ids best match first and `tasks` gives task ids, and the label list reads `'' AS body`, so a card has no text from the body. To show the words around a hit, I want FTS5's `snippet` on the body column (index 2) of `emails_search`, with 12 tokens and an ellipsis. I pass empty open and close marks on purpose. The caller marks the words it shows, so no character sequence inside an e-mail can pass for a mark. That includes control characters or private-use code points that a marker might otherwise use.

The ids go in as one bound JSON array, read back through `json_each`. That avoids building a placeholder list per id, and one statement can take any count. I map each `emails_search.rowid` back to `emails.id` with a subquery. I write the rowid test as `+rowid IN (...)`, probably so that MATCH stays what drives the FTS5 query. The function returns nothing when `matchExpression` yields an empty expression or no ids are given.

Snippets are costly per row, so `everything` asks for them only when the answer is small, that is when `emailIds.size()` is at most `kRankedHits`. Even then it takes only the first 60 ids, which is more rows than a window shows. The header needs a `Hits` struct and the two declarations, and AppDb needs matching coroutines. The list query separately reads a `substr` of the body as `preview`, so the cards have something to show when no snippet applies.

A test should pin down several things:
- Only the ids asked for get a snippet.
- The filler around a match is cut with ellipses.
- Markup, mark-like characters and query syntax such as a stray quote come back exactly as the body holds them.